The MARC file divider only accepts a record start when leader/05, the record status, is a letter. Some files have records whose status octet is a digit, a blank or some other non-letter. Those records are never found by their leader's shape or by their length. They get merged into a neighbour, or the division goes wrong. A leader should be recognised by the structure of its codes, whatever its status holds. It should also count as a start by length when its five digits reach the end of the stretch.

At present, FindSpelled finds starts by length: five digits that count the octets to the end, with a letter at leader/05 tested alongside the last digit. FindShapes finds leaders by the directory terminator, through iso2709::ForEachLeaderEndingAt, which also requires a letter at leader/05. A leader with a non-letter status therefore appears in neither list. I am loosening the shape test to iso2709::HoldsLeaderCodes. It accepts a letter, or else leader/05-11 with no control octet, the two counts as digits, and 05-09 not all digits, so a run of directory digits does not pass. The reader of segmented files needs the same relaxation. I would rather not touch FindSpelled's fast sixteen-at-a-step scan, whose last-digit test cheaply rules out most places. Instead, FindShapes records each shape that lacks a letter but whose length counts to the end in a new SpelledShapes list. AddSpelledShapes then sorts that list, merges it into Spelled, and grows the reservations for MergedStarts, StartVerdicts and EndList, because Spelled has become larger than ReserveForStarts assumed.

Accepting more starts creates a new edge case. A record can be cut short so that one of its field spans ends by chance on the next record's directory terminator, with its next entry landing on that record's first field. The next record then looks quoted, and QuotedInFields would hand it to the cut record. OwnsAgainstQuote lets a quoted start keep the terminator in that case. Its length must count to the end and its fields must cover its data. The origin record must read neither by its spans nor at its terminators, and the origin's entries must not run over the start's fields. ReadsBySpans consults it.

Tests should cover a stretch with a digit or blank status that divides correctly. A run of directory digits must not be taken as a leader. The quoted-but-owning case must go to the later record, while a genuine quote stays inside its record.